The report's output buffer for standard output is a static array, so its pages fault in one at a time as the report fills it. Reporting should not pay those page faults. The buffer should come from memory already made present at startup, and it must still outlive every write to stdout.

Today main hands setvbuf a static char array of kReportBuffer bytes, fully buffered. That gives stdout a large buffer, which is needed because the C library would otherwise size one by the device. It also keeps the buffer alive past every write. But static storage is untouched zero pages. Each new page of the buffer faults in on first write, in the middle of reporting. The heap is different: the startup code sets it up on a huge page, and when what is left of the initial heap is more than four pages, it now also takes that remainder so that the next small allocations land there. So I'll allocate the buffer with new (std::nothrow) and never free it, which keeps it alive for every write.

If that allocation fails, I fall back to a static array of the same size, so setvbuf always gets a buffer of kReportBuffer bytes. I need to include <new> for std::nothrow. A test should check that the report output is unchanged. If it can be measured, it should also check that filling the buffer causes fewer minor page faults.